Several explanatory comments in the POSIX save code are longer than they need to be. They cover the leftover temporary files a killed save leaves behind, when another user's settings file is refused, and why the new file's mode is set explicitly. Each one takes four to six lines of loosely chained clauses, so the point is slow to find. I want each comment cut down to a few tight lines that keep every fact and reason: the lock, the password risk, the ".saving" ending, the root and umask cases, and the 0277 example. The code itself should not change.

Three comments in this file say the right things at too great a length. The one above the TempEnding alias explains three things. A save's temporary file stays locked while its writer works on it. One that nobody holds was left by a killed save and may contain the password, so the next save removes it. The ".saving" ending keeps other programs' files out of that sweep. The comment in refusalToReplace explains the ownership check. A file of another owner that this user may not write is refused, even though the rename needs only the folder's permission. The mode bits are checked even for root. A file of the user's own is replaced whatever its mode, so an earlier save's umask cannot block every later one. The comment in replaceWith says why the mode is set rather than inherited. With a 0277 umask the file would be 0400 and unwritable for later saves, and no looser mode from the old file is carried over because the file holds the password.

I am rewriting each comment in fewer lines and keeping every one of those facts. I'm not touching the code. The condition with geteuid, S_IWUSR, S_IWGRP, S_IWOTH and faccessat stays as it is, and so do the TempEndingLength constant and the error-step lambda. I want to keep the 0277-to-0400 example because it is what makes the reason concrete. For the same reason, the parenthetical about root stays attached to the mode-bit check it qualifies.

The same tightening is going on in the sibling sources: the Windows replace and leftover sweep, the lock-wait comment, and the INI parsing notes. I should keep the wording parallel where they describe the same idea, such as "may hold the password: the next save removes it". No test is needed, since behaviour is unchanged; a build confirming the comments are well-formed is enough.